The memory budget that opening a workbook checks for formula cells uses flat guesses: a fixed cost per cell and per distinct reference, plus the tree's raw capacities. Those guesses do not track what the dependency index and the allocator really use. A narrow range costs an index entry for every column it spans. Every allocation carries overhead. Short strings stored inline are counted as if they were on the heap. Parsed trees keep spare room for as long as their cell lives. The estimate should come close to real memory. The writer also needs to know whether a formula's tree moves cleanly, so it can write fill-downs in the shared form.

Today `reference_count` collapses every Ref and Range node into a sorted, de-duplicated tuple list and returns only its size. `built_by` multiplies that size by a flat 128 bytes and adds 160 for the cell. The index does not treat all references alike, though. A single cell gets a list of its own. A range narrower than `kWideRange` is filed under each column it spans, and a wider one goes into one list. So a two-column block and a single cell are not the same cost. I'll replace the count with `distinct_references(wide)`, which keeps the same de-duplication and splits the result into cells, blocks and block entries. For the span I use `std::abs(c2 - c1)` so a reversed range still counts correctly. A block adds `across + 1` entries when `across < wide` and one entry otherwise. A block within one column but over several rows counts as a block with a single entry. I need to check that this comparison lands on the same side of the boundary as the index's own rule for a range exactly 64 columns across.

`tree_bytes` sums `capacity()` figures with no allocator overhead, and it counts `source` even when the text fits inline. I'll charge 16 bytes on top of each allocated block. The Impl gets an extra 16 for its shared-pointer control data. Strings count only once their size exceeds 15, since shorter ones stay inline, and they count their capacity plus the terminator. Empty vectors count nothing. Because a parsed tree lives as long as its cell, I'll `shrink_to_fit` nodes, args and strings after a successful parse, so capacity equals what is held. The invalid path already clears nodes.

For writing fill-downs in the shared form, the writer needs two things. It must recognise formulas sharing one tree, which `tree_use` will expose. It must also know that re-moving the first cell's text reproduces each moved tree. `moves_whole` gives that: it is false for an invalid formula, and false if any reference's `detail::moved_reference` under `drow_`/`dcol_` fails, meaning the reference would leave the sheet. `built_by` in the header gets new per-entry constants. The writer's `formula` returns the cost without the tree so that `filled_formula` can charge each shared cell.

Tests should cover several cases. Duplicate references are counted once. A narrow range yields one entry per column and a wide one yields a single entry. A single cell lands under cells. `tree_bytes` on short and long source text reflects the 15-byte inline limit. `moves_whole` turns false when a move pushes a reference off the sheet, and it is false for text that did not parse.